Code that needs the per-CPU record of the processor it is currently running on has no short way to get it. The header only offers the boot CPU's record. We want a convenient accessor for the executing CPU's data, usable on either core of this SMP SoC.

Right now the header defines boot_cpu_data as cpu_data[0], and every cpu_has_* feature macro reads through it. The comment explains why that is fine for feature questions: every CPU on this SoC is the same core. Per-CPU state is a different matter, though, and can differ between cores. Code that wants the running CPU's entry has to index cpu_data by hand, and it also has to pull in the SMP header itself. I'll add a current_cpu_data macro that indexes cpu_data with raw_smp_processor_id(), and include asm/smp.h here so the macro resolves wherever this header is used.

I'm using the raw id rather than a checked variant on purpose. The callers I expect read their own CPU's record in contexts where migration isn't a concern. Anyone calling it from preemptible code should still be careful. I'll leave the cpu_has_* macros on boot_cpu_data, since that reasoning still holds.

There are two things I'll need to check. First, asm/smp.h must not include this header back in a way that creates a cycle. Second, raw_smp_processor_id() has to be defined for both SMP and UP builds. On a UP build the macro should probably reduce to cpu_data[0].